When a piece column holds codes, nearly every text in it is new, and importing it is slow. The dedup table is still grown, rehashed and probed for every field, and that buys nothing. Such columns should import faster, with no wasted lookups and less churn of arena memory.

Today textIndex keeps a hash table, seen, at most three quarters full. Each time the table grows, it is refilled by rehashing every written text. The only concession to code columns is a growth up front: once row is at least 256 and at least nine in ten texts are new, it reserves `likely` entries. Even then, every field is still hashed and probed against a table that almost never hits, and the table itself fills the arena. So I want the column to remember a decision. Once at least 1000 rows are in and at least 19 in 20 texts are new, it stops looking texts up. From then on each text is appended directly, and the written, hashes, blank and dictionary storage is reserved once, up front. The dictionary reservation is scaled by the units used so far per text. The store probably looks texts up again later anyway, so a duplicate costs it only a second look.

This means adding a `codes` flag to PieceColumn. It has to be carried through the memory-moving constructor, and reuse() probably has to reset it, which needs a look. The append path moves into a helper that both branches share. Otherwise I keep the table half full, which means fewer probes. A test should show that a column of unique codes gives the same indices and dictionary as before. It should also show that a column mixing repeats still deduplicates, and that a reused column starts afresh.